The server empties its outgoing message queue when a page connection is replaced, even if a write still reads from that queue. Replacement should close the old page cleanly without touching data an unfinished write depends on. The test socket client should report simply whether the socket opened, with the handshake status checked separately.

Today the replace path sets closing and clears outbox right away. The write completion handler then pops the front only if the queue is non-empty, and writes again only if the queue is non-empty and not closing. An async write that is still running points into the entry that was just cleared. The fix is to leave the queue alone on replace. The completion handler then always pops the finished entry, and clears the rest if closing, or otherwise keeps writing while entries remain. Tests have to cover replacement while messages are queued. I am also changing the test client's connect to return whether the socket opened, not the raw handshake status. The status becomes a separate check in the server tests.

In this bridge test file, that change means the fixture setup and the reconnect-after-absence test can no longer compare connect against 101. They assert that it succeeded instead. Both places already wait for the server to report the page as connected after connecting. The fixture polls isPageConnected up to 1000 times with a 2 ms sleep, and the reconnect test uses pumpUntil. Those waits stay, because connect returning true probably does not mean the server has registered the page yet. Nothing else in these tests depends on the status code, so the assertions are the only part to change.